Two loops in the detail-request tests walk a braced list of family names ("SB", "KSR", "ETRO", "TVT" and "SB", "DEVE", "MINI", "iSCSI") through a const QString reference. Compilers can warn that this loop variable binds to a temporary. The tests should build cleanly while covering the same families.

In credentialsNeverChangeTheHost and uptime, the braced lists of string literals are deduced as lists of const char*. Declaring the loop variable as const QString& means each element is converted to a temporary QString, and the reference binds to that temporary. It works, but it reads as though no copy is made when one is, and it is the pattern that range-loop construction warnings (such as GCC's -Wrange-loop-construct) probably flag. In a build that treats warnings as errors, that would stop the tests from compiling.

The smallest fix is to declare the loop variable as const char*, which matches what the list really holds. The conversion to QString then happens where device(type) is called, probably by the same implicit construction as for the literal in device("QV"). That is worth a quick check. I could instead write the list as QStringLiteral entries, but that adds noise for no gain. Nothing in the assertions changes. The credentials test still checks that the snapshot URL is valid for each family, and the uptime test still expects /cgi-bin/admin/about.cgi for the four families and no URL for QV. So the existing tests pin down the behaviour unchanged, and no new test is needed.